Several source and test files in the settings code do not match the formatting that the project's formatter produces. Short one-line function bodies, over-long wrapped lines and a ragged key/default table in the settings tests all differ from what the formatter outputs. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into real work, and any formatting check fails on these files. I want these files brought into line with the configured style so the formatter leaves them alone. Behaviour, test contents and test expectations must stay exactly as they are.

Today the settings test fixture builds its per-test temp folder with one long expression. It is wrapped after the `/`, with the string pieces hanging under `fs::temp_directory_path()`. The first-start test holds a table of key/default pairs laid out three to a row, but the columns are uneven. Entries like `{"FRONT COLOR1", "16777215"}` are wider than the rest, so that row pushes past the others. A few long statements also sit on lines the formatter would break differently: the `EXPECT_EQ` on "LOCKFORE ROT" with its streamed message, and the `writeIni` call in the image-list test. In the library sources, helpers such as `formatProfileInt`, `fishKey` and `flagText` keep their bodies on the same line as the signature. The parameter lists of `readPaths` and `writePaths` are also split at different points than the formatter picks.

The cause is simply that these files were written or edited without running the formatter, or under an older configuration. The configuration evidently wants function bodies on their own lines and a different line-breaking choice for long calls and parameter lists. Every mismatch is whitespace or line placement. No token changes.

I will run the formatter over the affected files and accept its output as is. I won't hand-tune individual spots, and I won't change the configuration to bless the current layout. Hand edits would drift again the next time someone formats. Loosening the configuration would spread inconsistency to the rest of the code base. Letting the tool own the layout is the only option that stays stable.

The things to watch are the spots where whitespace could matter. The expected-settings table in `FirstStartWritesEveryKeyWithItsDefault` is compared against the text the code writes. Its entries, their order and the exact value strings such as "32767.5" and "16777215" must survive the realignment untouched; only the padding between braces changes. The `writeIni` argument in the image-list test is two adjacent string literals joined by the compiler. Moving the first literal onto its own line leaves the joined text the same, and the formatter does not split literals. The streamed failure message "a present phase is not rewritten" only moves to a continuation line. In the library, turning one-line bodies into three lines and rebreaking the parameter lists of `readPaths` and `writePaths` changes no signatures or logic.

Other files in the project probably carry the same drift. It is worth running the formatter across the whole tree, or at least checking the rest of the settings and profile sources, so this doesn't have to be repeated piecemeal. I should also check whether a format check runs in CI or as a hook, and whether it covers the test directory as well as the library.

No new test is needed, since nothing behaves differently. What pins this down is that the existing suite still passes unchanged. The first-start test still matches every key with its default. The startup repair test still sees "123.456000" for a present phase. The image-list test still reads only the stored count of paths. Re-running the formatter on these files should then report nothing to change.